A project file can hold up to two million lines before it is refused. A file that size costs far more memory and time to open than any real project needs. Lower the line limit to a bound that still leaves room for real lists.

Today kProjectMaxLines allows 2'000'000 lines. Every line becomes a string of its own, even an empty one, and a list item is also copied into its label. So a file made of nothing but short lines multiplies memory well beyond what the 32 MB file-size cap alone suggests. A real list has one item per sheet of a run, which comes to some thousands of lines. I estimate that a million lines open in about a second with a peak near 250 MB. That is a tolerable worst case, and it is still hundreds of times more than any real project needs. Halving the limit is simpler than adding a separate limit on list items. The per-line character limit already covers long lines, so the line count is the right place to bound the total.

The comment should record the reasoning, including the cost of copying items into labels. The test that reads an oversized "lines" file checks the error text, so its expected message has to become "more than 1000000 lines". The generator for that fixture probably still produces enough lines to go over the new bound, but I still need to check that. The test should pin down that the file is refused with exactly that wording.